The editor tests each define their own copy of the model that pairs a text store, its marked-span list and a work file. Every copy repeats the same setup and cleanup. The copies can drift apart in small ways, for example in where their work files end up. I want these tests to build on one shared editor model, so the wiring lives in one place. Work files from this suite should still land in the tests' own folder, which is cleaned up at exit.

Today this test file's Model builds a TextStore and a MarkedSpanList with the same flags. It gets its work file from editor_fixtures::PrivateWorkFile(number, true), which also points the work-file folder at the test base the first time it runs. It then attaches the work file and the span list to the store and closes the work file in its destructor. Another test file has a near-identical struct that calls WorkFileCreate directly. I'll have both derive from a shared EditorModel that takes (flags, number) and probably owns store, spans and work. The existing member names then keep working for the tests.

The catch is the folder. The shared model presumably creates its own work file, probably by calling WorkFileCreate, and it won't know about the test fixture. So the folder setup has to happen before any Model is built. I'll split the one-time SetWorkFileFolder and atexit cleanup out of PrivateWorkFile into UseTestWorkFolder and call it from the TranDocTest constructor. The tests should still open and save documents as before, with their work files under the test base.